The board panel hands its capo picture straight to the main window. The window then moves and shows or hides that widget itself, and the tests reach into it too. The panel should own where the capo sits and whether it shows, and let the window and tests only say which fret it is on, or query it. This keeps capo placement in one place.

Right now BoardPanel exposes imCap() as a raw QLabel. TfmMain::PlaceCapo works out cap from rgCap's index. It then hides the label for cap 0, and for 1..7 moves it to board::capoLeft(cap, leftRight) at its current y and shows it. The header comment even says the window sets its Left and visibility. I'll give the panel a showCapo(cap, leftRight) that does the same branching itself: 0 hides, 1..7 moves to CapoTop and shows, anything else leaves it alone. The orientation is passed in rather than read from the panel, because a mirror places the capo before drawBoard repaints, so the panel's own state may lag behind. For reading back I add isCapoShown(), based on isHidden() rather than isVisible() so it doesn't depend on the window being on screen, and capoGeometry().

PlaceCapo shrinks to a call into chords::capoFret plus showCapo. The tests switch from imCap()->isVisible()/x() to the new queries. They should still pin the x positions 106, 469 and 341 across mirroring, and hidden when there is no capo.